When an accompaniment range has section marks, the plan treats it differently from an unmarked range. Measures before the first mark play Main A instead of the style's intro, and nothing closes the range with the style's ending. So marking even one section loses both the intro and the ending that an unmarked range would get. With marks, the opening measures should play the intro, or A for a style without one. Unless the user marks an ending, the style's ending should close the range, provided the last marked section still keeps at least one measure.

Today PlanSections handles two cases separately. Without marks it builds intro, A, then ending when the range is long enough, and A throughout otherwise. With marks it fills from each mark's measure up to the next mark or the range end. Measures before the first mark end up as A, and no ending is ever appended. The header comment documents this ("measures before the first mark play A"), so the behaviour is intended, but it is inconsistent with the unmarked case.

I'll keep the mark-filling loop. Before it, I'll fill from firstMeasure up to the smaller of the first mark's measure and endMeasure with Intro. If sectionMeasures reports no intro, those measures get MainA. After the loop, if no mark is Ending and the style has an ending, I'll overwrite the last `ending` measures with Ending. That happens only when the final section, counted from its mark clamped into the range, has strictly more measures than the ending. This way a user's last section is never swallowed entirely.

Edge cases:
- A mark that lies before the range makes the intro loop run zero times, and the clamp keeps lastStart valid.
- An explicit Ending mark suppresses the appended ending.
- A last section of exactly one measure with a one-measure ending keeps its measure, so there is no ending.

The header comment needs updating. The existing range test also changes: range 2..4 marked A now plays a fill into an ending at measure 3, so its expected scene names move. A table test should pin down these cases:
- unmarked short and long ranges
- intro before a late first mark
- fully user-marked intro and ending
- the last section keeping its measure
- a mark before the range